The demo chat window has a message view and an input box, but there is no way to pick an emoticon while typing. A user can only type text smileys like ":)". We want a small square button beside the input box that shows an emoticon and opens the emoticon picker popup just above it. Choosing an emoticon there should put it at the end of the message being typed. It should play as an animation, or show as a still picture when animation isn't available. Focus should then return to the input box. This lets the demo exercise the picker from a real chat window.

Right now CChatWnd::CreateFor lays out two edit controls. The read-only view spans the full width under the margin, and the input box sits below it at the same full width, kMargin to kMargin + kWidth. Both are created in one condition, and any failure returns FALSE. Then the window is filled with sample messages. Nothing in the window reaches the emoticon catalogue (CFaces) or the picker popup (CPopFaces). The input box can already take pictures through InsertAnimate and InsertBitmap, but nothing calls them from the user's side.

For the layout, I'll narrow the input box's right edge by the button width plus one margin. That way the overall window width stays the same and the button fits in the freed strip. The button is square at kFacesButton, top-aligned with the input. It gets its own control ID, IDC_FACES, and two new message-map entries. One is BN_CLICKED for the button. The other is WM_POPFACE_SELECT, which I expect the picker to send to the owner it was given, with the face index in wParam. I still need to check in PopFaces.h that this is the right message and parameter layout.

I'll put button creation in its own helper so CreateFor stays readable. The button is a CButtonST with a tooltip. For its picture I take the first face of the catalogue and render it into a kFaceIcon-sized compatible bitmap. I first fill it with magenta as a transparent key, then draw the image file through CImageShow. The memory DC and the selection go in scoped helpers from AfxGdiScoped, so the bitmap is deselected before I hand it over. Then SetBitmaps takes it with the magenta key, and I Detach from the CBitmap because the button owns it afterwards. I should confirm that ownership in ButtonST before relying on it.

There are edge cases. The catalogue may be empty, or creating the bitmap may fail. Neither should fail the window: a bare button still opens the picker, so the helper returns TRUE in those cases. Only a failed Create of the button itself returns FALSE.

Opening the picker goes through CPopFaces::GetInstance(this), which may return null. I place the picker with its bottom-right corner at the button's top-right, measured from the picker's own window rect. I'm keeping that logic in a function that returns the picker rather than inlining it in the click handler. The main window's screenshot run wants to open the picker, hover a cell and click it programmatically, and it needs the pointer to do so.

On selection, I look up the face again by index and return quietly if the index is unknown. I move the caret to the end with SetSel(-1, -1) and try InsertAnimate first, falling back to InsertBitmap when it fails. Then focus goes back to the input. Closing the picker is left to its own deactivation behaviour.

A test should pin down a few things. The input and button don't overlap, and together they span the old input width. Clicking the button shows the picker above it. Selecting index N appends exactly one picture at the end of existing text, such as "Thanks :) I will try it now", and not at the old caret. An out-of-range index changes nothing. Window creation still succeeds when the face list is empty.